The compiled record modules are meant to be drop-in replacements for the generated Python, but several differences can still be observed. An error from a record's read, write or check has no traceback entry showing the method or the field it failed at. Caller code, such as an old value's finaliser or a non-str dict key's `__eq__`, can run at moments the Python would not. The order in which the writer, the values and the ConsistencyError class are evaluated differs. A module file installed under the wrong dotted name loads silently. The goal is behaviour that cannot be told apart from the Python.

Today the header describes store_plain as a store that reports afterwards, by returning false, when an old value was dropped that may have run code. By then the finaliser has already run in the middle of our sequence. dict_get_seen and load_plain trust any dict, although a dict holding a non-str key can run that key's `__eq__` during a lookup. The stream's attributes are filled in by fill_stream, guided by ks_init_free and the ks_init_slots hints. The module definition takes its name from `#modname`, so the same file imports under any name. clone_function takes a whole defaults tuple.

The cause is the same every time: we take shortcuts on the assumption that nothing of the caller's runs, without checking every point where it could. My plan is to make each shortcut prove, before it acts, that it runs no code, and otherwise fall back to doing the step in Python's order. store_quiet changes nothing and returns false unless the attributes are found by string comparison alone and the old value drops quietly (drops_quietly). The caller then calls before_foreign and does the real store itself. store_plain remains the fallback that stores anyway. loads_quietly gates load_plain. dict_get_seen returns NULL, without looking, for a dict that holds a non-str key. Its helpers str_keys_only and namespace_str_keys need dict_version, so that function moves into the header as an inline. namespace_str_keys caches one namespace, general_dict, with its version, because a module namespace is checked often. enum_map_seen records, per enumeration, the value-map version at which int_keys_only last held.

An alternative would be to keep specialised helpers, such as fill_stream and the handler's extra_watch. I would rather add one generic pair, stores_straight and store_new, which writes the attributes of a fresh instance straight beside it, plus init_new_stream for the stream. ks_plain_init replaces the slot hints and also requires that `__new__` is object's. With that in place extra_watch goes away, and the write-back handler instead keeps its `__init__` and that function's code in extra slots.

For error locations, Call gets a `field`, and at_field records it only when no inner step has already set one. The function vectorcall adds the traceback entry through add_trace for `_read`, `_write__seq` and `_check`. as_operation does the same for operations run without going through their method. The lines that the entries show live in trace_lines in State and must be released through trace_lines_free. The exception object itself stays as it is. raise_inconsistent evaluates the class first and then each value anew, as `raise ConsistencyError(...)` does. Record::writer_first says whether the writer is taken from `_io` before the value. top_record sets it to true, and the other records keep the default false until I have checked what their Python does. StreamCall and find_method look up methods the way the interpreter does. rec_write_base now returns whether adopting `io` ran no caller code.

For defaults, a clone gets only `last_default`. The defaults tuple is built when first requested and is then kept, so `__defaults__` returns the same object each time. The traverse and clear functions must visit the new field. ZARN_MODULE_NAME has to come from the build for every module, and state_init raises ImportError when the name does not match, so the build files still need a look.

Tests should check several things. A failing field read shows a traceback entry for `<qualname>._read` whose line names the field. An old value's finaliser runs at the point where the Python store would run it. A module namespace or instance dict holding a key with a custom `__eq__` still gives correct results and calls `__eq__` as Python would. `__defaults__` on a clone is stable and has the right last element. Importing the file under a different name fails. A patched ConsistencyError class and the value getters are called in Python's order.